The file-format code (readers, writers and their shared helpers) reaches up into the application layer. It takes the app's session object, includes progress, string-table and UI headers from the app folder, and uses the older text-codec and file-kind helpers. So the formats cannot be built or tested without the whole app. I want the format helpers to work on the table-level document that the layers beneath the app now provide, with no change in behaviour. Reading, appending, duplicate-name checks, row selection for save and export, and coordinate output should all work exactly as today.

Right now every helper in this file works on a `Session`. `AcceptName` reads `session.options[Option::CheckName]`. `DuplicateNameCheck` builds its name set from `session.table`. `AppendEntry` puts the new row at `session.table.rowCount()` and hands it to `InsertRow(context.session, item)`. `ReadContext::Advance` reserves room in `session.table`. `RowsToWrite` and both `PlainCoordinate` overloads take a `const Session&`. All of these only touch the table, the options, `baseRowInserted`, `display()` and, through `InsertRow`, the journal, `modified` and `baseRow`. None of them needs anything that belongs to the app. That is why I can point them at the lower-level `Document`, which probably carries the same members.

The dependency comes from the shared context header. It includes `app/session.h`, `app/progress_reporter.h`, `app/string_table.h` and `app/ui_port.h`. `ReadContext` and `WriteContext` hold a `Session&`. I am replacing those includes with `table/document.h` and the `base/` and `model/` headers, and turning the member into `document`. Every reader and writer then reaches the table through `context.document`, and this file follows that. The header comment that describes writers as reading `context.session.table` needs the same wording update. I am keeping the function shapes and argument order exactly as they are. This is a pure retargeting, and callers only need the type and member name to change.

One spot is more than a rename. In `ReadGuard`, the default branch currently asks `TextGroupOf(kind) == FileKind::TxtAnsi` to choose `"\r\0"` over `"\n\0"`. With the file-kind helpers now in the model layer, I am switching to `GroupOf(kind) == FileKind::Txt`. The behaviour has to stay the same, so I still need to confirm one thing in the new file-kind code. Every kind that used to fall in the TxtAnsi text group has to map to `Txt` under `GroupOf`. Nothing else should map there. If that holds, the kinds handled by the default branch keep their guard. Otherwise some text variant would silently switch from the carriage-return guard to the newline one. The explicit `Asc`, `Poi` and `Txt` cases are unchanged.

I also considered a lighter route: a forwarding alias, so `Session` names the document type and the app headers re-export the base ones. That would keep this file untouched, but the formats would still include app headers and the layering would stay broken. So I am doing the rename directly. Alongside it, the ITN code moves from `DecodeUtf8`/`EncodeUtf8` to the base codec's `FromUtf8`/`ToUtf8`, and the edit-journal helpers (`InsertRow`, `DeleteRow`, `SetRowItem`) now take a `Document&`. `AppendEntry` depends on that `InsertRow` signature, so those pieces have to land together.

Edge cases to keep intact are these. `RowsToWrite` must still skip row 0 only while `baseRowInserted` is set, and export must still return exactly the selected rows in table order. `Advance` still computes its estimate from `firstRow_`, which the `ReadContext` constructor sets from the document's row count. `PlainCoordinate` still returns an empty text for an empty cell. `DuplicateNameCheck` still short-circuits on `KeepAll` and builds its name set lazily, once.

Tests should pin down a few behaviours. `RowsToWrite` gives the right rows for save with and without a base row, and for export with a scattered selection. `PlainCoordinate` formats through the document's display setting. Appending under `CheckName` drops duplicates that already exist in the table. `ReadGuard` returns the same guard as before for every `FileKind`, which is the check most likely to catch a grouping mismatch. Last, a round trip through an ITN write and read, with a non-ASCII name, should show the codec rename kept UTF-8 handling the same.